The view decides what to show from the controller's replies inside its polling handlers. It judges the fault reply against the known no-fault reply, and it slices the MON reply at fixed offsets into the kilovolt, microamp and temperature readings. That logic is tangled with the widgets, so nobody can check it without a running form and a serial link. The same verdict and readings should come out as today, including keeping the last readings when a MON reply is too short, with the parsing checkable on its own.

Today PollFaults compares g_faultReply with g_noFaultReply and puts either "Error.Please Clear" or "No Error" into m_editFaults. PollMonitor drops any reply shorter than kMonitorMinLength (15), because a reply that converts short could otherwise put text from nowhere on the form. It then builds the kilovolts from r.mid(1,3) plus '.' plus r.mid(4,1), the microamps from r.mid(6,4), and the temperature from r.mid(11,3) plus '.' plus r.mid(14,1). None of this needs the view. It only needs the reply bytes. Keeping it in member functions means the offsets and the length guard can be tested only through the UI.

I'm moving both pieces into a small parsing unit in a new header, replyparse.h. FaultVerdictText takes the fault reply and returns the message text. MonitorFieldsFrom returns an optional struct of three QStrings, and it returns empty when the reply is too short. The view keeps its "keep the last readings" behaviour by returning early on an empty optional. kMonitorMinLength moves along with the slicing, so the bound and the offsets stay next to each other. I'm keeping the g_faultReply and g_noFaultReply globals for now, since other code may still read them and that needs a look. The parser still has to compare against frames::kNoFaultReply itself.

Tests should pin a few cases. A 14-byte reply gives nothing and a 15-byte reply parses. The fields should come out at exactly the current offsets, including the inserted decimal points. The exact no-fault frame should give "No Error", and any other reply, including an empty one, should give "Error.Please Clear".